When a large piece is flushed slice by slice, each slice is a fixed mebibyte no matter how fast or slow the medium is. Slices should instead be sized to the medium's measured speed, so slow media see fewer stalls and fast media fewer needless waits.

Today a large piece is written back one mebibyte at a time. Each slice is started, waited for, and the window is kept served in between, and then the piece gets its final flush. A fixed mebibyte does not fit every medium. On a fast disk it means many short waits. On a slow stick a slice can still take long enough that the window only gets pumped between slices. I want the slice size to follow how fast the medium actually takes the data. Recent write-back throughput looks like the thing to scale it by.

The test ALargePieceIsFlushedSliceBySliceWithTheWindowServed currently asks for at least 8 waits before the data sync of the first piece. That number only holds for mebibyte slices, so it has to come down. Probably the right floor is 2, the same as the writeback count, because the number of steps now depends on speed. The test should still require that the piece is written in more than one step before its final flush, that the waiting-for-medium text is shown, and that the window is pumped at least 16 times. The comment should say the steps are sized by the medium's speed. Edge cases to check are very slow and very fast media, so the step size needs sensible bounds in both directions.